The sorted-set container's inline code in the public header calls heap helpers that are declared without the library's export annotation. Code built outside the library that uses the container probably cannot link against a shared build. Callers should be able to use the container without that failure.

Today the header declares outOfMemory, heapAlloc and heapFree in a namespace called detail with no AMXML_API. MySet's inline members, such as its destructor and copy assignment, call detail::heapFree, and probably its allocation path calls detail::heapAlloc. Those calls end up in the caller's object code, so a shared build with hidden or non-exported symbols probably leaves them unresolved. The same source file also keeps a separate internal namespace for checkedAlloc and dupString. That gives two spellings for "not for callers".

I will fold the detail helpers into internal and mark all three AMXML_API in the header. A comment there will say they back the containers' inline code and are not for callers. I could have only added the export macro to detail, but the project already uses internal for this purpose, and one namespace is clearer. Every use of detail::outOfMemory has to switch over: checkedAlloc and dupString here, StringBuffer::grow, BufferSink::write and the Block stream reader. Other references to detail still need a search. outOfMemory keeps throwing Exception 18, "Out of memory". A test should build a program outside the library that copies and destroys a MySet, and confirm that it links and runs.